When the disk is full, turning on launch at login can fail yet still leave an empty autostart entry. The menu then shows the item as checked even though nothing was saved. A failed enable should leave no entry behind and should report an error.

Today LoginItemService writes the autostart entry through its own writeEntry helper, which uses QSaveFile. The expectation is that a failed write or commit never leaves a half-written file. On a full disk, though, the menu probably ends up showing the item as checked after a failed enable. isEnabled reads whatever file exists at entryPath, and an empty file there has no Hidden or X-GNOME-Autostart-enabled key to say otherwise. Rather than harden this private copy, I'll switch both writes, the enabling entry and the hidden one, to the shared writeFileDurably. That keeps one tested path for durable writes instead of two slightly different ones. The removal branch through QFile stays as it is.

The test needs to pin down the visible outcome. With the file size capped at 16 bytes via FileSizeLimit, setEnabled(true) must return false and fill in the error. After the limit is lifted, no file may exist at entryPath, and isEnabled must report false.